When a long document with page swapping enabled is exported to PDF, the pages read back from swap for writing apparently stay resident with their images loaded. Memory then grows with the page count instead of staying near the swap window. After export, each written page should leave memory again, so a store with hundreds of pages stays bounded.

ExportToPdf probably walks every page of the store and asks each one for its Metafile so it can render it. With SetSwapPages active, that access pulls a swapped page back into memory. Nothing seems to evict it again once the page is written, so by the end every page holds an image object and the swap window means nothing. I need to check how the store tracks resident pages. The fix probably belongs there or in the export loop: release a page once it is written, or route page access through the store's normal window accounting. It should not mean keeping a separate cache on the export side.

The test builds 120 pages with a window of 4 and exports them. It checks that the PDF reports all 120 pages and that page 77's text survives the swap round trip. Then it counts the pages whose Metafile is non-null and asserts the count is at most window + 1. The extra one allows for the page that was last touched.